Today a pile file that was cut short (a full disk, a copy that stopped halfway) is either refused as unrecognised or read without a word, depending on where the cut falls. A file that simply does not exist gets no message of its own. Users should see what a cut file still holds: opening, printing and binding should show its whole rows and time, and should say plainly that the file is damaged. A missing file should be reported as not found, with its path, and the window should keep showing what it already had.

The reader currently decides success by the state the last line leaves it in. For a current-layout file, ending inside the unit section or partway through the soil data counts as a failure. Ending among graph rows counts as success, with nothing said about the missing tail. So a cut pile either reads as unrecognised or loads quietly. A missing path probably ends up on the same failing return as a broken file, which means the user gets the wrong message. My plan is for the reader to recognise the end marker after the borehole log in a current file and to treat anything that stops before it as cut short. A cut file is still read as far as it goes. A damaged value stays damage and is not mistaken for an end.

I am reporting the cut through a hook on the reader rather than a third return value. Open, print-load and bind all already rely on the true/false result. With a hook, each caller keeps that result and the graph window adds one message. Older layouts that may end in any finished section must keep their current results, and the reader tests pin that case by case.

In the graph window tests I need a cut that lands inside the rows. I write a 3000-row pile and resize it to half its size, which leaves a truncated tail. Opening it through mfOpenClick must show exactly one box, and that box must contain the damaged text. The data must hold more than 100 and fewer than 3000 rows. The caption must name the file in the usual "T - ( path )" form. The graph line must not be empty, and mbSaved must stay true. The time label is the subtle part. The head records 00:12:34 for the whole pile, but that total is not true of the rows that survived. Rows come every 10 s, so the expected label is (rows - 1) × 10 seconds formatted as hh:mm:ss, and it must not be the head's figure. Loading the same file for printing through mfLoadForPrint must succeed, show the same message a second time, and give the same row count.

For a missing file I go through both startup open and drag-and-drop. Each must show a box that starts with catalogue text 71, contains the path, and does not say damaged. After both, mpPileData must still point to the earlier file with kRows rows, and PrjName must still read "From file", because nothing is touched. A comparison load through mfLoadFile of a missing file must return false without a further dialog, so the shown count stays at 2.

Binding needs the same two cases. I bind a 300-row file cut in half onto an open pile. It must return true with one damaged message and append more than 10 and fewer than 300 rows. Binding a missing path must return false, show text 71, and leave the count at kRows plus those rows. That confirms a failed bind appends nothing.

Alongside this, I am sorting the includes in this test and in the main-window test. The settings-file test in the main-window suite now creates its blocking folder after the window starts. Otherwise start-up reading might meet the folder first and treat it differently from what that test means to check.